Keyboard focus looks different from one control to the next. Some controls draw a 1.5 px ion outline only when focus arrived by Tab. Others draw a 1 px hairline on any focus, clicks included. A few show no ring at all, and Fusion-drawn widgets add their own highlight. Keyboard users should see one consistent focus ring, shown only when they navigate by keyboard, so focus is easy to follow and a click never leaves a stray outline.

Today VoskButton tracks keyboard focus by hand. It overrides focusInEvent and focusOutEvent to set m_keyboardFocus on Tab or Backtab, and paints a 1.5 px ion path inset by 0.75 when that flag is set and the button still has focus. PillButton and ReclaimRow test only hasFocus() and draw a 1 px hairline, so a mouse click leaves a ring. SegmentedControl draws its ring around the chosen segment. The ellipsis button and NavItem draw nothing.

I want one shared FocusRing with shows(widget) and paint(painter, rect, radius). VoskButton and every other custom control go through it instead of each keeping its own rule. That lets VoskButton drop both focus overrides, the flag and the QFocusEvent include. Its header comment should now say the ring appears only when focus comes from the keyboard. SegmentedControl's ring moves from the chosen segment to the whole control. NavItem needs its row radius named so the ring follows the fill. Fusion draws its own focus outline, so a proxy style has to strip the focus state and paint the shared ring in its place.

One thing to check is that shows() covers what the flag did: focus reached by Tab, then lost, then regained by a click. Tests should pin that Tab focus shows the ring, click focus does not, and losing focus clears it.